Layered (translucent) windows decide once whether a compositing manager is running. If a compositor starts or stops while the program runs, they keep the wrong look. Without a compositor they stay shaped as they were, and with one they stay unshaped. These windows should follow such changes live, so they look right whenever the compositor comes or goes.

Today this header offers only setWindowClass, hasCompositor and setNetWmState. hasCompositor just tells whether a compositing manager runs. No caller can learn when that answer changes. Window::updateLayered shapes the window by its pixels when there is no compositor, and the shape is not revisited afterwards. The fix needs a change notice, and polling on a timer would be wasteful and slow to react. X already reports owner changes of the _NET_WM_CM_S<screen> selection through XFixes selection-owner events, and these arrive on Qt's own connection. So I keep one watch per process, made on first use. It subscribes on the root window, keeps the answer cached, and re-asks the owner from the event loop rather than inside the native event filter. Listeners hear only real changes.

The header grows addCompositorListener and removeCompositorListener. The first returns 0 when there is no X display, because nothing will ever change then. In the implementation, watching_ also stays false when XFixes is missing. In that case add returns 0 and hasCompositor falls back to asking the X server each time. Each listener may add or remove others, so the watch calls a copy of the map and skips any listener already removed. Window registers a listener for layered windows and drops it in finishDestroy. On a change it clears the shape or re-applies it from the last picture plus the mouse area, so updateLayered now has to remember that mouse area. A test on a real display should start and stop a test compositor. It should check that the listener hears exactly true and then false, and that hasCompositor follows along.